The per-module state headers all sit under core/ even though each belongs to one feature: media, quiz, slot and avatar. On top of that, the quiz hub pieces and the avatar reach straight into other modules' state. The side buttons read media state, the coin panel reads slot coins, the avatar reads slot assist, and the UI-hidden flag lives in quiz state while shell and core code depend on it. Each state header should live with its module, and cross-module data should pass explicitly. The aim is for module dependencies to be visible and untangled.

Today the hub scene includes core/media_state.h, core/quiz_state.h and core/slot_state.h. It checks quiz::state.ui_hidden to decide whether to hide the close button and the hub chrome. It calls quiz::side_button(k, flag) and quiz::coin_panel(move) with no extra inputs, and it calls avatar::update_avatar() bare. That means the quiz pieces must be pulling media's paused flag and slot's coin figures from global state themselves. The avatar, in turn, probably consumes the slot assist on its own. The UI-hidden flag is shared stage state rather than quiz state, because the close button and hit testing in shell/core depend on it.

My plan is to move each state header into its module directory: media/media_state.h, quiz/quiz_state.h, slot/slot_state.h and avatar/avatar_state.h. ui_hidden moves onto core::stage_cover, which already holds panel_open. I considered giving quiz extra includes of slot and media, but that just cements the tangle. Instead the shell, which already knows every module, becomes the one place that wires them together. It passes media::state.paused into side_button and slot::coin_figures() into coin_panel. It hands slot::avatar_cues() to update_avatar, and update_avatar reports back whether the assist was used so the shell can call slot::spend_assist(). Keeping the spend on the slot side keeps avatar free of slot writes. The question scene needs the identical rewiring. The same rule drives a parallel change in start_question: prepare_question reports whether a new question was loaded, and the shell then clears the answer marks through quiz rather than having question_bank touch quiz state.

Every test that includes the old paths or pokes quiz::state.ui_hidden needs updating. The close-corner hit test should still show that quitting is blocked while ui_hidden is set on stage_cover. The view-toggle test should show ui_hidden flipping to 1 on stage_cover while keys are ignored for the first twelve frames, then back to 0. The coin-panel tests should still see the payout panel behave the same when it is fed coin_figures().